A colour mode in the colour mode table can carry a layer count that printer.ini cannot take. One case is a count below 0 or above 8. Another is a count that names layer groups printer.ini does not hold in full. Once such a mode is applied, its count is written into printer.ini, and the printer settings no longer load on the next start. A table with an out-of-range layer count should be refused as broken. A mode needing layers the file lacks should not be applied, and printer.ini should stay untouched so every later start still works.

Today `QColorModeCfgParam::LoadModes` reads each mode's numeric keys and checks only that they parse, so any `layerNum` value is accepted. When `QPrinterCfgParam::LoadPrinterMode` applies a mode, it writes the values straight into printer.ini, starting with `set_layerNum`. Each field is written in turn, and the first failed write ends the step. The printer.ini load refuses a layer count outside 0..8, and probably also one naming layer groups the file does not hold. So a bad mode leaves a file that will not open again, and since the values are written one after another, finding the problem afterwards would come too late.

I am checking in two places. First, the colour mode table load rejects a mode whose `layerNum` is below 0 or above `QPrinterCfgParam::kMaxLayers`, so the whole table counts as broken. The `GetInstance` header comment on error 202 needs to say so. Second, before writing anything, `LoadPrinterMode` asks whether printer.ini would still load with the mode's values. If not, it declines and writes nothing. The other values a mode writes are plain integers the load takes as they come, so only the layer count needs this check. A range check alone misses the case of a count of 4 against a file holding only LayerSetting0 to 2, which is why the second check is needed.

In the tests, the broken-table cases gain a `layerNum` of 9 in Mode1 and -1 in Mode0. A new test gives Mode0 a `layerNum` of 4 against the shipped printer.ini and opens the store twice. Both opens should return err 0, a mode count of 2, the file's own layer count of 3 and a head count of 6. printer.ini should stay byte-for-byte as shipped, so the second start still loads.